Building a course from recordings takes a timing file only for a single recording, and the program cannot collect recordings and their timing files together. Users want to pick or drop several recordings and timing files at once, each recording paired with its own timing file.

This file reads timing files. It also holds timingFileBeside, which strips the recording's last suffix and tries lrc, srt and vtt, first in lower case and then in upper case. It returns the first path that is a regular file, or an empty string if none is. The new code that gathers import material calls it whenever a recording is added, so that each listed recording starts out with the timing file found beside it. The command-line pairing also still calls it when a recording names no timing file. Finding files on disk is part of gathering material, not of parsing a timing file, so I move the function as it is into the new import-material source and leave only readTimingFile and the reading code here.

The behaviour must not change. The declaration probably has to move with it, and every caller needs a check that it includes the right header. One thing needs a look. The new stemOf helper matches a dropped timing file to a recording by completeBaseName, which cuts at the last dot, as timingFileBeside does. For a name like "a.b.mp3" the two agree. Tests should cover three cases. When both an lrc and an srt file sit beside a recording, the lrc one wins. An upper-case extension is found. A recording with no suffix still gets a dotted stem.